When a message is previewed, the worker thread writes the attachment names and counts straight onto the mail grid's row while the UI thread may be painting that row. Only the main window, on the UI thread, should change the row. The pane must still show every saved attachment name.

Today `CMailboxEngine::PreviewMessageBytes` builds the slash-joined attachment names. If they are non-empty and there is a preview item, it writes `strAttachmentNames`, `nHasAttachment` and `nAttachmentCount` onto `m_pPreviewItem` on the worker. Only then does it call `m_frame.PreviewReady`. That item is the grid's row, and the grid paints it on the UI thread, so the worker is mutating UI-owned data. I could lock the row, but the window already marshals through `RunOnUiThread`, which runs synchronously. So I will have the engine hand the names, the count and the item pointer to `PreviewReady` in a `PreviewResult`. The frame applies them inside the UI-thread lambda, just before `OnShowPreviewItem`. Capturing the result by reference is fine because the call blocks until the lambda has run.

The apply step probably keeps the old rule: leave the row alone when no names were found or there is no item. The fake frame has to handle a null `pItem`. The frame interface and its fake change to the new signature. The test records the row's names at the moment of the notice and expects the untouched "kept/" there. Afterwards it still expects the final row names per fixture.